Some messages are refused as "not a mail message" when a reader could easily show them. A single NUL byte in a header block rejects the whole message. A file with no header lines at all, even plain readable text, is also turned away. Both should open: the stray byte repaired, and headerless text shown as a message with empty headers plus a visible note that it had no header lines. Real binary junk should still be refused. Address headers (From, To, Cc and groups) must keep decoding exactly as before, since the header-text decoding they relied on is moving off vmime.

Right now `splitHeaders` decides `looksLikeMail` by counting control bytes from the start up to the header end. Every NUL adds 1000 to the count. Any other byte below 0x20, except CR, LF and tab, adds one. The header is accepted only when `control * 20 <= headerEnd - start`, and only when `h.fields` is non-empty. So one NUL in an ordinary header outweighs thousands of good bytes. A file without a single "Name: value" line never counts as mail, however plainly textual it is. Form feeds and ESC (used by ISO-2022 charsets) also count against a header, even though they are legitimate text.

I want one rule for "is this text" and to apply it in both cases. I'll write a small `looksLikeText(data, size)`. It counts control bytes, now also exempting `\f` and 0x1b, and counts printable bytes above a blank. It returns true when there is at least one printable byte and controls are at most one in twenty. Random binary has roughly one control byte in eight, so it still fails. A NUL now counts as one control byte like any other. Whether the header reader then shows that NUL as a blank probably happens in the field-cleaning code, and I still need to check it does. The body side also replaces NUL with the replacement character.

When there are no fields, I run the test over the region from `start` to `end`, capped at 64 KiB so a huge file isn't scanned just to make this call. If it passes, the message gets empty headers and its body starts at `start` when no body offset was found. Then `headersFrom` sets `mail.error` to "The message has no header lines; it is shown as plain text." so the reader knows why From and Subject are blank. Empty input has no printable byte, so it is still rejected. When there are fields, the test covers `start` up to `bodyOffset`, or up to `pos` when no blank line ended the header.

The address part is forced by the neighbouring decoding rewrite. `textFromVmime` and the vmime text/word includes go away, and `formatMailbox` depended on them. I could keep vmime's `addressList` and convert its `text` objects myself. But that keeps a parser that throws on odd input and needs a comma-split fallback. It also keeps the IDNA cost the old comment warns about, in `emailAddress::toString()`, which the old code had to work around. A small splitter next to the new RFC 2047 code, `splitAddressList` returning `Mailbox` values with their own `format(hint)`, keeps all of that in one place. Only the `dateTime` include stays.

That splitter has to reproduce the old formatting. It must strip matching double or single quotes around the display name and clean the text. It must give the bare address when the name is empty or equals the address ignoring case, and the name alone when the address is empty or just "@". It must flatten groups into their members, and it must yield nothing for blank input, because I'm dropping the early return. `decodeAddressList` itself still drops empty results.

Tests should pin several things. A header with one NUL is accepted. A header full of NULs or random bytes is not. Form feed and ESC in headers are tolerated. Plain text with no colon lines opens with the new error and a body starting at offset zero. Binary without headers is still refused. For addresses, quoted names, name equal to the address, group syntax, an encoded-word display name, an address with no domain, and an empty value should all give the same strings as before.